Each benchmark that needs its own message database builds it by hand. GroupTalk and HistoryViewer each spell out a path in the work directory, call the generator, and write their own failure note. This repeats the same steps in every bench. We want one shared way to build a bench's private database and report failure, so all benches behave alike.

Right now GroupTalk joins options.workDir with "\grouptalk.db". It calls GenerateMsgDb with its MsgDbGenOptions, and if that fails it notes "GroupTalk: cannot build its database" and returns. HistoryViewer does the same thing with its own name. Another bench already includes BenchMsgDb.h, so that header is the natural place for a helper. It would take the options, the table, a short name and the generator options. It returns the path, or an empty string once it has written the note itself. Each bench then checks db.empty() and stops.

I keep the name argument so each bench still gets its own file and its own note. What the helper writes in the note, and whether it reuses a database it built before, still needs a look. This bench file must include BenchMsgDb.h, unless something already pulls it in. A test should pin down that a generation failure leaves one note and no pane scope. It should also check that the path stays under workDir.